Three things about showing a couple's report are wrong or untested. When the engine's showReport setting is 0, a saved report already sits in the report view, and "测算" must leave that text alone while still drawing the chart picture. The default report font, stored as "宋体", must line up columns: each Chinese character exactly as wide as two ASCII characters, with spaces and digits the same width, wherever that font is missing. Reports whose lines end in a lone "\n" must show their text and styling as correctly as "\r\n" lines.

Right now BtnPaiClick reads both panels, runs the engine and shows the report in one step. It probably writes the report into the view every time, even when the engine's showReport is 0. That would wipe out a saved report the user loaded into the view. I want to split the part that runs after a successful computation into its own public method, ShowEngineResult. A test can then call ComputeCouple on the engine directly and skip the panels and message boxes. The method shows the styled report only when showReport is nonzero, and it always updates the ImgBaZi chart picture. The test fills the view with placeholder text, sets showReport to 0, computes a couple, and checks two things: the placeholder text is unchanged and the picture is valid.

For the font, the report uses spaces to line up columns, so the widths must be exact. The test checks that the view's font family still reads "宋体", so the stored name is not rewritten to some fallback. It also checks through QFontMetrics that "正" is exactly twice as wide as "a", and that "乾造  甲子" is as wide as "1234567890". That string is four Chinese characters plus two spaces, ten half-widths in all. How FontNamed picks a substitute with those metrics while keeping the family name still needs a look in the font code.

The current test helpers only treat "\r\n" as a line break. A report with a lone "\r" would therefore throw off the expected plain text, and one with a lone "\n" or "\r" every span's position after that line. I'll add a ViewText helper that changes "\r\n" to "\n", then any lone "\r" to "\n". ExpectedLooks will also skip lone "\r" and "\n" as paragraph breaks rather than characters. The existing rendering test gets a line ending in a lone "\n", and both rendering checks use ViewText, so spans must still land on the right characters past mixed line ends.